The add-line dialog checks numbers differently from file reading. Price, discount and weight are put into the user's number form before the check, but pack size and life time are checked exactly as typed. So "1E3" is refused for pack size or life time, even though it is a valid number, and values like "+13" or "013,00" are not normalised the way a line read from a file would be. Every number the dialog accepts should first take the form its line holds it in, so a typed line and a read line end up the same.

Today the dialog keeps one file-local tidy, kAmountTidy, set to KeptNumberTidy(2). ConnectHandlers applies it on leave to txtCenaNetto, txtRabat and txtWaga. Walidacja applies it again before the check, but only to entries of the NumberBox table whose tidied flag is true. txtIloscWOpak and txtCzasZyc have that flag set to false, so IsAcceptedLineNumber sees their raw text. A pack size or life time typed as "1E3" then reaches the line rule unnormalised and is refused with DlgDodaj_MsgBox6 or DlgDodaj_MsgBox8. The dialog cannot treat it as the number it is, as file reading presumably does.

The cause is that the tidy is tied to "the amounts" rather than to the line number being entered. The flag and the single constant each cover only part of the dialog, and they encode a split that doesn't match how the line stores its numbers. I'd rather derive the tidy from the LineNumber itself, through a small LineNumberTidy(LineNumber) mapping that sits next to the line rules. Then Walidacja tidies every box with the tidy for its own number, and the tidied field and kAmountTidy go away. Widening the flag to true for all five boxes would not do: pack size and life time would then be forced into the amount form, which is probably not how the line holds them. KeptNumberTidy gains an optional ZeroDecimals argument, defaulting to kKeepSeparator so existing callers are unchanged. That lets the mapping ask for a different zero-decimal form where a line number needs one; what each number maps to still needs checking against how the file road writes them.

On leave I keep the current scope. Price, discount and weight tidy when the user tabs away, now through the same per-number mapping so leaving and checking agree. Pack size and life time keep what was typed until the check, so the user isn't surprised mid-edit. A value typed last and accepted with Enter never fires a leave, which is why the check tidies every box first.

Edge cases: blanks in the pack size must still be refused with DlgDodaj_MsgBox6, and negatives such as "-1" or "-1,5" must still be refused after tidying. The tidy must not turn an invalid entry into an accepted one. Both separators must still work for pack size and life time. Exponent input becomes accepted, and the pack size should end up held as 1000.

The tests need updating. The decimals test should also set txtIloscWOpak and expect it to show the same form as the amounts after Walidacja. The refusal table's exponent cases for pack size and life time change from refusals to acceptance (nullptr message, focus on name). The negative and blank cases stay as refusals. The leave test for the three amounts should still pass unchanged.